Several GUI test suites check printed output the same way. Each one catches what a window hands to the program's print service, then loads a shipped report template, adds the organisation data set, sets the print date and other variables, and reads back the page text. Every suite keeps its own copy of this code, and the copies have drifted. One sets the year, one sets no data directory, and one reads only the first page and exports a PDF on its own. I want one shared way to catch a print and render a shipped template, so the tests stay consistent and short.

In `reportsRender`, the test registers its own `TPrintService` under "Print" through `Modules().Provide`. The callback stores the group name in a local `group` and moves the handed sets into `handed`. A `render` lambda then builds a `TReportEngine` and loads the file from `ZUNO_REPORT_SOURCE`. It appends an `xReportDataSet` for `dsOficiality`, sets `DatumTisk`, `ROK` and `DATADIR`, prepares the report and joins `PageText` for every page. Almost the same block sits in the action test, which does not set `ROK`. A third version sits in the calendar-entry test, which sets only `DatumTisk`, reads page 0 alone and calls `ExportPdf` when `ZUNO_PDF_DIR` is set. The copies are the problem. A fix to how shipped templates are rendered has to be made three times, and each suite quietly tests slightly different conditions.

I am moving the capture and the rendering into a shared test header. A struct holds the caught `group` and `dataSets`. One call registers the catching print service against that struct. A render function takes the template file name, the data sets and the data directory, plus an optional PDF path for the calendar test. I am not using a test base class or fixture. The suites already share plain helpers such as `child<>` and `xSQLOpen`, and a small free-function header fits that style. It also keeps the `render` lambda in this suite as a one-line wrapper, so the assertions below it stay as they are.

There are some details to check. `GeneralFormsDataSets` now refills `printed.dataSets` instead of `handed`, so the member must have the same type, probably `TReportDataList`, and must be passed by reference as before. The caught struct is a local that the print callback refers to. That lifetime matches the old lambda's capture of locals, but the registration still outlives the test body just as it did before. This suite set `ROK` to '2026', and the `od_rocni_list.zrs` template may depend on it. I need to confirm that the shared renderer sets `ROK` itself, or that the template renders the same without it. For the calendar test, rendering every page instead of only page 0 and now passing `DATADIR` should only widen what `contains` searches.

No new test is needed. The existing assertions define the expected behaviour: the group is still "frmMaj", the card still contains the item's name and "2026/0002", and the yearly sheet still leaves out the item until `ZelKarta` is set. The action and calendar suites must also pass unchanged on their group names, set counts and ordered or contained texts.